Recreating a table's keys can fail, or change data, when the session runs in strict mode. Each key ALTER copies the rows and computes generated columns again, so strict mode can refuse values the table was given without it. Only the AUTO_INCREMENT step gets a relaxed session today. Every key statement should run without strict mode and keep 0 in AUTO_INCREMENT columns, and the session's own mode should come back afterwards.

Today BuildKeyStatements emits one ALTER TABLE ... ADD per key, in the .frm's order. Only when an AUTO_INCREMENT column exists does it save @@SESSION.sql_mode. It then appends NO_AUTO_VALUE_ON_ZERO to the current mode with CONCAT_WS, runs the MODIFY and restores the mode. So the key ALTERs run under whatever mode the session has, strict flags included. Even the MODIFY keeps those flags, because the old mode is extended rather than replaced.

I will save the mode and set it to exactly 'NO_AUTO_VALUE_ON_ZERO' before the first key, and restore it at the very end. That replaces the mode instead of editing it flag by flag, which is simpler and gives the same session every time. A table with keys but no recreated AUTO_INCREMENT column still needs the restore. A table with no key at all should get no statements, not a bare set and reset. I can detect that when nothing follows the two opening statements.

The comment above BuildKeyStatements has to describe the new order. Tests should pin down these cases:
- The first two .ksql lines are the save and the set.
- Key lines move down by two.
- The last line is the restore.
- A primary-key-only table yields four statements, with the key third.
- A keyless table yields none.